When several workstations audit or unaudit bills that touch the same stock rows at the same moment, postings keep failing. Two clients can each end up holding a row the other wants, and the server only resolves that by timing one of them out. The retries then collide again straight away. Separately, repeated receipts onto negative stock can push the moving average cost beyond what the cost column holds, and after that every later posting of that product in that warehouse is refused. Concurrent postings should get through, and an average that no longer fits should not block further work.

Today `write` goes side by side through the planned batches. For each side it runs every insert as one `execBatch` and then every update as another. It compares the summed counts against the batch sizes, throwing `Stop` on an insert shortfall and `Moved` on an update shortfall. Within a side the order is therefore inserts first, then updates, each in the order of the bill's lines. Two bills that list the same products in different orders lock the same rows in opposite orders. Each client then holds a row the other is waiting for, the server times one of them out, and `post` catches a `LockConflict` and `continue`s at once. The loser rereads and writes again right away, so it tends to meet the same client again. `Moved` is retried the same way, with no pause.

The fix for the ordering is to write rows in one global order that every client shares: warehouse, then product code. If both clients take rows in that order, neither can hold a row the other needs while waiting on one it holds. To sort, I have to drop the separate insert and update lists in `SideBatches` and keep a single list of writes. Each write records its warehouse, its code, whether it is an insert, and its params. `planSide` fills that list in line order. `write` then gathers all sides, keeping the receipt flag with each entry, and `std::stable_sort`s by warehouse and code. The stable sort matters because several lines of the same product must keep their bill order. Each row's planned old-value check depends on the row state left by the previous line, since `planSide` updates the snapshot as it goes. The cost of this is that the batches go away and each row becomes its own `exec`, checked against exactly 1. I accept that to get a deterministic lock order. With that, `total` is no longer needed.

For the retries, I add a short random pause before each new attempt, both after `Moved` and after a lock or unique conflict. The upper bound grows with the attempt number, `5 << min(attempt, 6)` capped at 250 ms, so clients fall out of step. Since each attempt now backs off, I raise `maxAttempts` from 8 to 16 in the header and note both the ordering and the pause in the class comment.

The average-cost overflow is a separate failure. In `receipt` and `reverseReceipt`, `divideExact` can throw an `Error` of kind `Overflow` once the average is far out of range, which happens when stock is repeatedly issued below zero and received back. I wrap the quotient and, on `Overflow` only, use the line's unit cost. Any other error is rethrown. The documented formula gains "A quotient beyond the range of the cost column ... gives p1 = u instead." The same kind of overflow can hit the stock view's quantity × price, so `stockValue` should return empty there instead of failing the whole report. That is in another file. The login password upgrade and the backup-state cleanup belong to the same round of concurrency and robustness work.

Edge cases: a bill with both sides in the same warehouse, as in a transfer, now interleaves receipt and issue writes by code, each with its own SQL. A row inserted in one attempt is rolled back before the retry, so the plan is rebuilt from scratch. The pause runs on the calling thread, which is acceptable at 250 ms.

Tests should pin down these points. Two concurrent postings of the same products listed in opposite orders both succeed with correct final quantities. Two lines of the same product in one bill still apply in bill order. A receipt whose average would overflow stores the unit cost as the price. A reverse receipt in the same state behaves the same way. Non-overflow errors still propagate.